The history output tests define their own private helper for splitting captured text into lines, duplicating what the shared output test support already provides. Please remove the duplicate so all output tests split captured output the same way and there is one copy to maintain.

The test file has a local free function, Lines, that walks the text with find('\n') and pushes each substring into a vector. It stops when start reaches the end of the text, so a trailing newline does not produce an empty final element, but blank lines in the middle do. The file already pulls Record and SetPlps from the outputtest namespace. A copy of the splitter probably lives there too, or is being added there. I'll drop the local definition and add a using outputtest::Lines declaration next to the others, so the existing call sites in HistoryTest need no edits.

Before deleting it, I need to check that the shared Lines behaves the same way: it should not emit a trailing empty line, and it should keep empty interior lines. Otherwise assertions on line counts here would shift. I also need to confirm that the shared helper takes a const std::string& and returns std::vector<std::string>, and that nothing else in this file depends on the local one. The existing history tests are the real check, and they should pass unchanged.